The WCAG contrast calculation is written out three times: in the report view, in the graph helpers and in the value-text colouring. The copies have drifted apart, and one uses a different sRGB linearisation threshold from the others. I want one shared definition of relative luminance and contrast ratio that every colour-readability decision uses, so the 4.5:1 checks agree everywhere.

The report view keeps its own anonymous-namespace RelativeLuminance and Contrast, and OverdueColour uses them for two things. It picks the step direction by comparing white against black on the first background. It then tests each candidate lightness for at least 4.5 against every background. Elsewhere, the graph code has a private Luminance with a 0.03928 cut-off plus a public ContrastRatio declared in its header. The value-text code has another Luminance with 0.04045 and a second public ContrastRatio declared in its own header. That makes two external definitions of the same function, and the graph and value-text headers each declare it.

I'll move luminance and contrast into one small shared header and source, and include it from the graph, value-text and report code. ReadableLineColour's dark-background test becomes RelativeLuminance(background) < 0.18, and OverdueColour calls ContrastRatio. I'm choosing a shared module over having the report view include the graph or value-text header, because that would couple unrelated code only to reach a helper. The two thresholds agree for 8-bit channels: 10/255 is below both and 11/255 is above both. Any change in results should therefore be limited to higher-precision colours. The value-text header should re-export the shared one so its current users keep compiling. Tests should pin ContrastRatio(white, black) at 21, equal colours at 1, symmetry in the arguments, and one known mid-grey value.